The purchase-import benchmark reports only the import's wall and CPU seconds and milliseconds per document. On a machine shared with other work those absolute times swing from run to run, so a regression or an improvement is hard to tell from noise. I want the benchmark also to report a baseline on the same database in the same run: how long a plain query tool takes to read the import's largest read, the supplier product history. It should also report the import's time relative to that baseline, a figure that holds steadier across noisy machines.

Today BM_ImportIntoLedger builds a Firebird database, fills it with `fill`, optionally sets async writes through `gfix`, and times the import. The only counters are the absolute timings plus bookkeeping such as forced_writes, commit_ms, completed and other_msgs. Nothing in the output lets me separate "the import got slower" from "the machine was busy". If I time a reference query that the machine's load affects in roughly the same way, the ratio of the two cancels much of that noise.

The reference should be the import's heaviest read: the product history of the documents' suppliers. To measure the same thing the import does, I build the query from the import's own statement text in purchase_import/import_statements.h. I concatenate kHistoryOfAll with kHistoryOfSuppliersFilter, append the supplier CNPJs as a quoted IN-list, and replace the single `?` parameter with the highest item key, headers times kItems, computed in 64 bits. Wrapping it in `select count(*) from (...)` makes isql-fb walk every row without printing them. If the statement text ever loses that `?`, `find` returns npos and `replace` throws, so that constant's shape is something to check. I time isql-fb through std::system instead of running the count through db::Connection in this process. isql-fb gives a floor that owes nothing to our client code. The catch is that an embedded database can be opened by only one process at a time. So the floor has to run while this process has no connection open: after `fill` and after the gfix step, and before the import connects. That placement also means both measurements share the same database state and the same run.

The script goes into a file in the bench folder, and both paths are single-quoted for the shell. A small `quoted` helper escapes embedded single quotes the usual `'\''` way, because QUIRAL_BENCH_DIR is user-controlled and may contain odd characters. Output is sent to /dev/null. The CNPJs come from datagen and are digits, so quoting them inside the SQL is plain. If isql-fb is missing or fails, the function returns 0 rather than aborting the import benchmark. floor_ratio then reports 0 instead of dividing by zero, so a zero ratio means "no floor", not "infinitely fast".

Two new counters carry the result: history_floor_s for the floor's seconds and floor_ratio for import seconds over floor seconds. The header comment also needs updating to describe both and why the ratio is the steadier figure. The floor.sql file stays in the folder, which is harmless and is cleaned up with it unless QUIRAL_BENCH_KEEP is set.

To verify, I run the benchmark with isql-fb on PATH and check that history_floor_s is positive and floor_ratio equals the import wall time divided by it. Then I run it with isql-fb absent and check that both counters read 0 and the import still completes. I also run it from a directory whose path contains a quote, to exercise the escaping. The floor's count should roughly track the import's history read as headers grows.